Three places write a buffer to a file descriptor with the same hand-written loop: the crash report writer, the atomic file writer, and the PNG sink. Each retries after EINTR and maps a zero-byte write to ENOSPC. Each copy can drift from the others. I want one shared routine that writes everything or reports the error. It must be allocation-free so the crash path can still use it.

Today CrashReporter::writePendingReport, writeFileAtomically and PngSink::write each loop over ::write by themselves. Each retries when n < 0 and errno is EINTR. When n <= 0 it stops with errno, or with ENOSPC if n is zero, and otherwise it advances by n. The logic is the same in all three, but each is phrased a little differently. The PNG sink also narrows n to unsigned int. I want a single function next to openOutputFile in the output file module. That header already promises allocation-free, noexcept calls, which a terminate handler needs. The function takes a const void pointer and a std::size_t and returns 0 or an errno value, so every caller can keep its own error handling. Callers can route the result through failed(), store it in error, or set sink->error and return CAIRO_STATUS_WRITE_ERROR.

The header needs <cstddef>, and DataFolder needs to include the output file header. The edge cases are a zero size, which should return 0 without any write, and a short write, which must continue from the right offset. A test should check that a large buffer arrives whole. It should also check that a zero-byte write result is reported as ENOSPC.